Saving a JPEG today needs a finished picture in memory: the writer takes a whole PixelBuffer and compresses it in one call. When a decoder child process sends colour rows a band at a time, we want to stream them straight into a JPEG file instead of first assembling the full picture. The output bytes must match what a normal save produces, and a failure must still leave no half-written file behind.

Right now WriteJpeg builds a jpeg_compress_struct and an ErrorJump on its own stack, then calls Compress. Compress does the setjmp, walks the picture in kRowBand bands, and turns columns into colour rows with ColumnsToColourRows. All of it happens inside one call, so nothing outside can feed rows in. I will split it into a writer object with Start, Write, and Finish steps. The library state has to sit at a fixed address for the object's lifetime, because error_exit jumps through it. So it goes in a heap-held Library struct behind a unique_ptr, which also keeps the libjpeg headers out of this header. The constructor creates the compressor and the destructor destroys it.

Each step sets its own setjmp, since a longjmp can only return to a frame that is still live. After any failure the writer stays failed, and later steps answer false without touching the library. Write must accept any count of rows and hand them to the library in kRowBand-sized chunks. WriteJpeg should become a thin wrapper over the new writer, probably still using ColumnsToColourRows to build its bands. Callers that stream rows will need a file wrapper that writes under a temporary name and commits at the end, and the row receiver should let its take callback stop the stream early. Tests should check three things: a streamed save gives the same bytes as WriteJpeg, a stream that fails mid-way returns false on every later step, and an incomplete stream leaves no file.